The data-port window mishandles a register path that points at a FIFO, a symlink to a FIFO, a folder or a device. This can happen when the path is given on the command line, as the first line of Db.txt, or in the database picker. Today such a path is silently treated like a missing file, and a FIFO can stall the start before the window ever appears.

The wanted behaviour:
- At start-up, the window shows at once and explains the refusal, using the same words as the main program.
- In the picker, the register already in use stays open.
- A path that names nothing is still passed over quietly.

Right now `Abre_Cadastro` decides with `QFileInfo(caminho).isFile()`. Anything that is not a regular file gets `Etapa_Abertura::Arquivo_Ausente`, so a folder, `/dev/zero` or a FIFO looks the same as a path that names nothing. The main program is gaining a distinct refusal: `Mensagem_Banco_Nao_E_Arquivo` builds "Não foi possível abrir o banco de dados \"…\"." followed by the reason that the path is not an ordinary file. The connection and the exclusive hold are also gaining `ErroBanco::kNaoEArquivo`, raised on what was actually opened, with a non-blocking open so a FIFO cannot hold them. The data-port window has to follow. It should show that same message, and only for the not-a-file case, because a truly absent path at start-up is meant to stay silent.

The cause of the hang risk is the plain blocking open of a FIFO. A look-then-open also leaves a window in which the path can be swapped for a FIFO after the look. That is why the core now checks the descriptor itself rather than trusting an earlier `QFileInfo`. `Abre_Cadastro` also catches `ErroBanco` with `Nao_E_Arquivo()` from `db::Conexao::Abrir` and turns it into the same stage. I don't want the window to add a second path check of its own. It should react to the new `Etapa_Abertura::Nao_E_Arquivo` stage that `Abre_Cadastro` reports, so the wording and the decision live in one place. Form1's start-up and picker handling probably both need to map that stage to `Mensagem_Banco_Nao_E_Arquivo`; I still need to check how Form1 currently branches on the stage.

The edge cases are the same set the core tests use from `Caminhos_Ruins`:
- the FIFO itself
- a symlink to it
- a subfolder
- `/dev/zero`
- a symlink to `/dev/zero`
- a nonexistent `nao-existe.dbk`

Each start-up case has to run twice: once with the path as the argument and Db.txt pointing elsewhere, and once with no argument and the path as Db.txt's first line. That way both sources of the initial path are covered.

At start-up, the test has three jobs:
- It wraps `Carregar` in `Guarda_Fifo` and asserts nothing got stuck waiting on the FIFO.
- It shows the window and waits for it to be exposed, so the message is checked as it arrives with a visible window.
- It compares the collected message texts exactly: the single main-program sentence for the bad paths, and nothing at all for the absent one.

After that, `txtBanco` must still display the refused path, the connection must be closed, and `cmbGrupos` must be empty.

For the picker, I load a good register, make the window active, queue each bad path into the service's chooser, then click `cmdProcurarBanco` under a `Guarda_Fifo`. The checks that follow are:
- the same message expectations as at start-up
- the register in use, and the path in `txtBanco`, are unchanged and still `bom`
- its connection is still open
- the group list is identical to before

Focusing the button and clicking it with `QTest` exercises the real signal path rather than calling a slot directly, which is why `QTest` and `QToolButton` are needed. The test ends by confirming the FIFO is still not a regular file, so nothing in the flow turned it into a regular file.